The test that checks two meters with colliding lock names keep independent locks fails depending on where its arena lands in memory. It always takes the first object at the arena's start and then looks for a later place with the same name checksum, and there may be none. The test should reliably find any two non-overlapping places whose names collide, so it tests the locks rather than the arena address.

Today `OwnLocksOfObjectsWhoseNamesCollideAreIndependent` fixes `first` at the start of `arena`. It then steps through the arena by `alignof(FakeMeter)`, starting one `sizeof(FakeMeter)` in, until `checksum` at some offset matches the checksum at `first`. The name probably depends on the address, so whether that one value recurs within the arena is luck. When it does not, `ASSERT_NE(second, nullptr)` fails for a reason unrelated to the locks. Any collision is enough: the two places only need the same checksum and must be at least `sizeof(FakeMeter)` apart so the two objects don't overlap.

I'll scan every aligned offset from 0 and keep a 65536-entry table, indexed by the 16-bit CRC, of the first offset seen for each checksum. It is static so it stays off the stack, and it is refilled with `SIZE_MAX` as an "unseen" marker on each run. When a checksum comes up again, I take the pair only if the gap is at least `sizeof(FakeMeter)`. If the gap is smaller, the earlier offset stays in the table, so a later, farther match can still pair with it. The loop stops at the first usable pair, and the assertion on `second` stays as it is. This is a birthday-style search, so it finds a pair far more often than matching one fixed value. `first` now starts as `nullptr` and is set together with `second`. The test needs `<algorithm>`, `<cstdint>` and `<iterator>` for `std::fill`, `SIZE_MAX` and `std::begin`/`std::end`. The rest of the test, which checks that locking one meter does not block the other, stays unchanged.